Changing the wall absorption currently rebuilds the whole room: every tree is rebuilt and every response is gathered again, even though absorption only changes how loud the reflections are, not when they arrive. Automating that parameter should cost less. The cheaper path must still sound sample for sample the same as a full rebuild, whatever nodes and walls change in the same block.

Today SetProperty sends every index past KestrelDstRightY up to and including KestrelWallAbsorb to DirtyRoom, so an absorption change runs ModelRoom and ModelFIRs. Absorption alters amplitudes but not geometry, so the arrivals (which pool node lands in which tap) stay valid. My plan is to give the walls their own dirty flag and treat them like moved sources: re-sum the kept arrivals in the early-tap code, which now splits into Gather and Sum, and only Gather again for the sources or listeners that moved. This is preferable to optimising ModelRoom itself, because the split between geometry and amplitude is where the saving is. Room dimensions stay on the full path.

The equivalence test has to follow. Its "full" twin forces a complete rebuild by setting KestrelWallAbsorb to itself, and after this change that call only marks the walls dirty, so the twin would silently stop testing against a full rebuild. I switch it to KestrelRoomWidth set to itself, which still reaches DirtyRoom. The random changes now pick among nine choices, the ninth being KestrelWallAbsorb, so a walls-only block and walls mixed with node moves both get compared against full rebuilds. That pins down that summing the kept arrivals reproduces the walk's amplitudes exactly.